The board, the slide manager's preview and the PNG render tool do not all draw a slide the same way. The exporter builds each slide by hand, clears the board message after every slide and ignores an empty slide table. So a preview or exported file can differ from what the board shows. I want one drawing path with the board's rules, so all three agree.

Today the exporter calls BackgroundPainter::prepare and then SlideComposer::fncShowBoard itself. It catches DbError and clears state.boardMessage after every slide. The board probably does its own version of the same steps. I am adding a single drawer that owns the painter and a text run cache. It takes a request holding the slide, the moment, the size, the temperature callback and the previous BoardState. Board, preview and exporter all go through it. With that drawer as the only caller, the painter's names need fixing. "prepare" says nothing about what happens, so I am renaming it paintSlideBackground. The private paintBackground paints only the picture, so it becomes paintBackgroundPicture. The behaviour inside stays as it is. The temperature is read only when ShowCurrentTemp is true. The font is reset and the fore colour is set. On DbError the fallback screen is painted and the error is rethrown, so a failed slide is never black.

The header comment changes to describe the painter as the layer under a slide's text. The exporter's members and includes change too. The board and preview callers still need checking. Tests should pin several things. An exported pass carries a board message into the next slide. A field that fails to convert leaves the fallback screen and a warning. An empty table draws only the background.